Any template that prints a page total is laid out twice before anything appears. The first pass only counts pages and throws away what it drew. On a long report, the preview stays empty for that whole counting pass. I want the pages to show up as they are laid out, with the page total filled in once the report is finished. Where the template cannot be answered without the final count, the total should never be shown wrong in the meantime. A second pass should happen only when the count is truly needed.

Today compilation sets a usesTotalPages flag on each band whenever an expression mentions the page total, and the layout keeps a report-wide m_usesTotalPages. run() checks that flag and, if set, does a counting pass with m_counting on. It then reads the page count from the result, clears the pages and the outline, and lays everything out again. run() also builds and returns its own PreparedReport. So a caller gets nothing until both passes are done, and a plain "Sayfa [Page#] / [TotalPages#]" footer pays for two layouts.

Most uses of the total do not need the number while laying out. A total printed on its own can go into the page as a mark, which the prepared report replaces once it knows it is complete. In a page footer, comparing [Page#] with [TotalPages#] is really asking whether another page follows. The footer is placed when the layout already knows whether rows remain, so it can answer that directly. This holds for either operand order and for <, >=, and =. Other uses still need the real count. Arithmetic such as TotalPages# - Page# does, and so does a comparison in the page header, which is placed before the layout knows whether its page is the last. Those keep the counting pass. I also expect that a total inside a stretching text or a barcode changes sizes, so it probably needs the count up front as well.

I prefer this to re-evaluating every finished page once the count is known. Pages can now live in a temporary file, and re-rendering them means more layout work, not less. Marks that the prepared report fills in keep the single pass cheap. run() therefore writes into a PreparedReport it is given: it clears the pages, marks the report incomplete, and marks it complete at the end. compileAll() reports whether two passes are needed, so the caller can find out before preparing.

Formatting needs care. A header with format number:0.00 must end up as "2,00 sayfa", so the fill-in has to apply the object's format to the total and not just paste in digits. The counting pass must still keep nothing it draws. Otherwise a viewer watching the report grow would see pages that get discarded.

Other parts have to move with this. PreparedReport needs a complete state and a way to clear its pages. Callers have to go through adding and replacing pages rather than reaching into a page vector, because pages may be stored in a file. The preview should open on the first page while the rest is laid out, and keep printing and export disabled until the report is complete.

The test runs ten 9 mm rows on pages that hold five, so every case gives exactly two pages. For each case I check whether the report says it lays out twice, and that progress is called twice per pass. I check each page's text: the plain total, the formatted total, the carried-over line in both operand orders, the header comparison and the subtraction. I also look at the first page while the report is still incomplete. For single-pass cases that print the total, it must hold the "…" mark. For two-pass cases nothing shows yet, since the counting pass adds no pages.